Several source and test lines run past the project's column limit, so the formatter check flags them and the code reads unevenly. Among them are the palette animator test fixture's setEntry call and the suspend/resume test's tuple expectation. The goal is to bring these files into line with the formatter's column limit, wrapping lines only, so that the format check passes cleanly. No behaviour or test meaning may change.

The palette animator test holds two lines that are too wide. One is the nested loop in the fixture that calls animator.setEntry with a PaletteEntry built from f, i - 202, 9 and PC_RESERVED. The other is the EXPECT_EQ in the SuspendKeepsTheLastColoursAndResumeRestartsAtFrameZero test, which packs paused(), animatedRange, the timer state and shown(203).red and .flags into one tuple. I rewrap both the way the formatter would. The PaletteEntry argument moves off the setEntry line, which keeps f and i, and spans the next two lines. The tuple breaks after app.timer(0).state so the two shown(203) fields share the next line. Every token stays the same, so the skip of f == 3 && i == 210, the casts and the expected values of 1, 0, Paused, 1 and PC_NOCOLLAPSE all stay as they are.

Other files get the same treatment. Some tables are kept as hand-aligned rows, and for those, fencing them off from the formatter is probably better than letting it break each row apart. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.